Today the builder compresses every file as its own zlib stream, so installers come out much larger than they need to be. The project file should accept Compressor=lzma, with an optional SolidBlockSize, to pack files into solid LZMA blocks for a smaller download. deflate stays available.

Project now carries only nCompressionLevel, and every file goes through zlib separately at that level. Files that resemble one another gain nothing from each other this way. I'm adding bSolidLzma and nSolidBlockSize to Project. When bSolidLzma is false, the current per-file deflate path stays untouched. The block size defaults to kDefaultSolidBlockSize, which comes from builder_limits.h. I'm making this a bool rather than a compressor enum because the only choice the keys name is deflate or lzma. Capping the block size keeps a single extraction from having to unpack unbounded content. The installer also has to find a file inside a block, and that is handled elsewhere through SolidSpan.

The project reader has to map the Compressor key (deflate or lzma) onto the bool. It should probably reject any other value, and reject a block size of zero or one above the limit. RunInitCommand should emit Compressor=lzma in new projects.

Tests should check a few things. A missing Compressor key means deflate. An unknown compressor value is refused. SolidBlockSize falls back to its default. A file larger than one block still extracts to the same bytes and CRC.